When the tool asks the user a question mid-batch, the progress line keeps redrawing over the prompt and the user's typed answer, which garbles the terminal. While a question is on screen, the progress line should stay erased and silent. It should come back once the question is answered.

Today ProgressLine has only clear(). It takes the mutex, writes a carriage return and an erase-to-end-of-line if a line is drawn, and resets drawn_. That works for a single write. But the next emit() sees drawn_ is false and draws again right away, so a prompt waiting for input gets overwritten. Calling clear() before a prompt can't keep the line away for the whole time the prompt waits. The sink needs a held state that emit() respects.

I'll add hold() and release() next to clear(), plus a held_ flag. Both clear() and hold() need the same erase step, so I'll pull the body of clear() into a private erase() that assumes the caller already holds mutex_. That way the first emit after release() draws the current state. release() only clears the flag and draws nothing itself. The code that prompts the user probably needs to call hold() and release() around its question, and I still need to check where that code lives. Tests should cover three things: after hold() an emit writes nothing; release() alone writes nothing; and the first emit after release() draws the latest totals.